A scan of a large music folder hands files to the main window one per turn of the event loop. A window that repaints after every turn therefore redraws once per file, which is slow. The controller should be able to have found files delivered in time-limited batches instead, so the window repaints about once per batch.

Today TMainController creates a TFileScanner in StartScan, connects FileFound and Finished, and that's it. TFileScanner::Deliver pops a single pending file, schedules another turn if more are pending or the walk is done, and emits it. So a window that repaints after every turn repaints once per file. I'm giving the scanner a batch time: Deliver keeps emitting for that many milliseconds within one turn, and the default of 0 keeps one file per turn. The controller needs to pass its own setting through. It is a plain int member, FScanBatchMs, defaulting to 0, set through SetScanBatchTime. StartScan copies it into each new scanner before connecting. A change therefore only applies to scans started afterwards, which the comment states. I'm not adding a separate flag or a timer on the controller side, because the scanner already owns the delivery loop.

The hard edge is inside the scanner. A receiver may cancel or delete the scanner in the middle of a batch, so the loop checks a QPointer guard after each emit and rechecks FCancelled under the mutex. The tests should pin down three things with a long batch time. Every file arrives exactly once. Finished fires once. Cancelling or deleting the scanner from inside the fifth hand-off stops delivery at five, with no Finished.